When a PDF table is exported to RTF, a cell's text sometimes reaches past its cell's side into the next cell of the same row. Typical cases are a column head wider than the figures under it, or a line that runs on over right-aligned amounts. In Word such a text wraps inside its narrow cell and the row grows taller, which looks unlike the PDF. Where the PDF draws no rule on that side and there is a gap between the two texts, the exported row should move its shared cell edge into that gap. Each text should then stay whole in its own cell.

Today `addTable` takes the detected `ZQPdfTable` by const reference and builds the RTF row straight from each cell's x0 and x1. Column edges from detection are shared across rows. So one cell whose text is wider than its column keeps that column's edge. Its text probably wraps in Word and the row grows. An RTF row has cell edges of its own, so nothing stops me from moving the edge in just that row.

I'll copy the detected table inside `addTable` and adjust the copy before `textsByCell` runs. That leaves the caller's table unchanged. The adjustment goes in a separate function. It groups cells by `row`, sorts each row by x0, and looks at each neighbouring pair whose sides meet within half a point. It skips the pair when either cell is merged, because cells merged over rows need edges that line up across rows. It also skips the pair when `tableRuleAlong` finds a drawn rule on the shared side, since a ruled side is where the PDF really puts the edge. From the pair's texts I take the furthest right xMax on the left cell and the furthest left xMin on the right cell. If both stay a point clear of the edge, nothing reaches across. If the gap between them is under two points, there is nowhere to move to. Either way the edge stays put. Otherwise the edge goes to the midpoint of the gap. When only one cell has text, it goes one point beyond that text.

There are edge cases to cover. Any cell with a non-finite x0 or x1 makes me leave the whole table alone. A moved edge that would leave a cell less than a point wide is rejected. The widths of both cells are updated together with their x values. Either text may be the one that crosses: the left one running on, or the right one starting early.

The test should build a two-cell row from 100 to 300 points with its side at 200. It should then check `cellx` for six cases. With nothing reaching across, the first cell stays at 2000 twips. A right text starting at 180 moves the side to 165, giving 1300. A left text ending at 230 moves it to 245, giving 2900. A ruled side, texts with no gap between them, and a cell marked `mergeFirst` all keep 2000. The second cell stays at 4000 in every case. Each cell should hold exactly one text run.